When a configuration restore replaces files, it reads each existing file whole so that it can keep a copy in "Backup/". Nothing limits how large that file may be. An oversized file at a restore target, such as a huge picture, gets read fully and copied. The restore should instead refuse such a file before it writes anything, holding replaced files to the same size limits it already applies to archive entries.

Right now RestoreConfigArchive passes its limits_ to ReadRestoreArchive, which bounds what the archive brings in. WriteRestoreFiles gets no limits at all. For each target, and for any existing copy in "Backup/" it would overwrite, it calls platform::ReadFileAt with no size bound, so a file of any size is pulled into memory and copied. I plan to add a TArchiveLimits parameter to WriteRestoreFiles, defaulted so other callers still compile, and to have RestoreConfigArchive pass limits_.

I want the check to happen during the planning pass, while targets and snapshots are being resolved. There I stat each regular file and refuse if one is over perEntry bytes or if the running total is over total. That happens before anything is written, so there is nothing to undo. Checking only inside the write loop would still read the file first, and would leave partial writes behind that then have to be rolled back. Paths that are missing or are not regular files are skipped. As a backstop, I'll also give ReadFileAt a perEntry cap, because a file can grow between the stat and the read.

The test sets the limits to {1000, 1000, 2500}, truncates logo.png to 1001 bytes, and restores an archive holding it. It should check that the refusal names logo.png and says "more than the 1000 bytes", that the installation tree is unchanged, and that no reload happened.